In a network match, when a correction re-steps the match and it no longer makes a sound it had already started, that sound keeps playing. It is only heard and never undone. The wanted outcome is that the one wrongly started sound stops. Other plays of the same effect and all other sounds keep going, so what players hear matches the corrected match.

Today the network window prints the session's notices and then merges the `raised` and `late` events of a correction for playback. The `cancelled` events are simply cleared, on the assumption that effects are short and have already played out. The audio state keeps only a handle per effect channel, so there is no way to find a playing sound by its file name. I will record the name each channel last started in `StartEffect`, next to the handle. Then I add a stop-by-name call that walks the effect channels, stops the first active one whose name matches, clears that slot's name and returns.

Stopping every match would be wrong. A correction cancels one event, while the same effect may legitimately be sounding elsewhere. The call does nothing if there is no mixer or nothing of that name plays. Because announcements go through `StartEffect` as well, they are covered too. In the network loop I call it for each cancelled event. The test plays death, menuclick, death and stops death once, which should leave exactly one death playing. It then checks that a name that isn't playing is ignored, and that extra stops beyond the plays are harmless.